The app's flag marking whether the solved cases match the form is a 32-bit integer, and the Plot menu checks it for exactly 1. That leaves meaningless values such as 2 possible. I want it to be a plain yes/no, so it cannot hold an odd value and reads clearly. Unused state fields should go as well.

Today `app_state::results_valid` is a std::int32_t. The case-naming and case-copying commands, the method command and start-up all reset it to 0. `apply_plot_menu_rule` enables the Plot menu only when the value is exactly 1. So any other nonzero value counts as "not solved". The test table even has a row, "only the value 1 is valid", that pins this down. Nothing gives the flag a third meaning, so the honest type is bool. I'll make it bool with a comment saying what it means, and the rule becomes `!s.results_valid`.

Every place that assigns it needs `false` in place of 0: the two case commands in this file, `set_method_command` and `start_up`. The test row type needs `bool results_valid`. The value-2 row goes, because a bool can't hold that state. The 0/1 literals in the remaining rows convert cleanly to bool. While I'm in `app_state`, `open_status` and `file_name_buffer` probably serve only start-up's file handling, so I'll check their other uses before I drop them. The remaining PlotMenuRule rows should still pass unchanged.